When the final block fills the rest of a page and the sign-off block below it no longer fits, the export still prints the sign-off there. It should start a new page so the sign-off stays in one piece. This matters for the 105- and 162-sample layouts.

Today the page-break logic in the graph export handles data blocks: when a block of 35 (or 57 on later pages) does not fit, it opens a new page under the header and headings. In the test the breaks are at rows 61, 121, 181 and, when a fourth block is needed, 241. The sign-off that sits at A240/A241 or A300 is never checked for fit. With 105 samples the three full blocks end the page, and the sign-off runs past the page boundary with no break before it. The same happens with 162 samples. I want to measure the sign-off like any other block and break before it when the remaining rows are too few. I don't want to shrink or move the blocks instead, because that would change the agreed 35/57 layout.

The 106 case shows the edge to watch. There the sign-off already follows a new page, so it must not get an extra break. The other expectations change: 105 gains a break at 241 and 162 gains one at 301. The sign-off cells stay where they are, because the page length is fixed. The test should pin the full break list for all three sample counts.